The delete benchmark no longer fits the library's file-removal walk. The walk now acts on a list of file keys, and it can keep a local copy that another file still names. The benchmark should keep building and timing the walk, and it should count kept copies as problems.

The benchmark's CYesPrompts answers every question with yes and counts each report in `problems`. The rest of main times one call, DeleteListedFiles(cursor, rows, prompts). The removal interface now has a new pure virtual report, ReportCopyKept(path, keeper), for a copy kept because another file's location still names it. Without an override, CYesPrompts becomes abstract and no longer compiles. A kept copy is a file the walk did not remove, just like the other reports, so incrementing `problems` keeps the count meaningful.

The walk no longer reads rows through the cursor. It takes the file keys in list order, which FileKeysOfRows(cursor, rows) collects from the cursor without reading a row. I build that list inline as the argument, right after `timer.restart()`. The measured time then covers collecting the keys as well as the deletes, which is probably the fair figure for what a Delete command costs. A row whose key cannot be read is skipped by that helper, so the walk may see fewer files than `rows` counts. On a benchmark database with no shared copies, `problems` should stay zero.